When a file name is built from text stored inside a GIS layer, such as a polyline's name in an attribute, the program takes the attribute's bytes as they are. A layer can declare its encoding through a .cpg file, a .dbf language driver or a MapInfo Charset. If that encoding differs from the system code page, or the name has a letter the code page lacks, the output file on Windows gets a garbled name or cannot be created. Names made from layer text should carry the letters the layer means, whatever the layer declares. Linux behaviour stays as it is.

Today the run's names are either the system code page's bytes or UTF-8, chosen by the command line through osNameForm. At the boundary, osWideName turns a UTF-8 name into wide form and reads any byte that starts no well-formed UTF-8 sequence as a code-page byte. Text read from inside a layer carries no such choice. A .dbf in 1251, a shapefile whose .cpg says ISO-8859-5, or a MapInfo table in CodePage850 hands over bytes that mean something else once they are read as the system code page. Linux takes names as bytes, so its version of the new calls only passes the text through.

I want one entry point, osNameOfText(text, codePage). It decodes the bytes with the code page the layer declares, through fromCodePage, which gains a code-page parameter. Undeclared text, and a code page that IsValidCodePage rejects, go through fromUtf8ElseCodePage, the way "Neutral" layers are written. If the run is still in code-page form and toCodePage can write every letter, the name stays in the code page. If not, I switch the whole run to UTF-8 rather than fail or substitute letters. Earlier names still reach their files, because the UTF-8 path reads non-UTF-8 bytes as the code page. A name built by joining an earlier argument-derived name with a new one would mix forms, so osNameInRunForm rewrites the argument's code-page bytes as UTF-8. It does this only when layer text, and not the command line, made the switch. osSetNameForm clears that flag. osNameLetters gives a form-free UTF-8 view for comparisons, reusing osHdf5Name.

The code-page mapping (cpgTextCodePage, dbfLanguageDriverCodePage, mifCharsetCodePage) belongs in its own gis module. Callers that build names from polyline names still need a look so they use these calls. Tests should check each declaration against the expected letters on Windows and the untouched bytes on Linux. They should also check that a Cyrillic name on a Western system flips the form to UTF-8, and reset the form in TearDown.